In a locale where the point groups thousands, a typed number like "1.234" is read silently as one value, even though it could also be meant as 1,234 decimal. Such a number should be refused with a message that names both readings and the field. Guessing wrong here corrupts amounts without anyone noticing.

Today `read` passes the text to `canonical` and takes whatever comes back. When the locale's group separator is ".", "1.234" becomes one thousand two hundred thirty-four, yet a user may have meant a decimal. I want `read` to reject the text outright when it looks like grouped thousands. The test is: the group separator is ".", and the trimmed text is an optional sign, then one to three digits with no leading zero, a point, and exactly three digits. "0.123", "1.23" and "1.234.567" don't match, so they go through `canonical` as before. The check gets its own public function so callers can ask before reading. Another option is to let `canonical` guess, but a guess is exactly the problem.

The function does nothing in other locales. `Dataset::converted` has to call it for numeric fields and throw a `DbError` that gives the two readings, the point removed and the point turned into the decimal separator, along with the field name. Tests should check that "1.234" and "-1.234" are refused under a point-grouping locale, that "0.123" and "12.34" still read, and that the other locales are untouched.